The test sources and related files don't follow one include order or layout. Some list system headers first, some project headers first, and trailing comments and wrapped calls are aligned by hand in different ways. We want a single consistent formatting convention so files read alike and formatting churn stops cluttering reviews.

In this Event test file the project header "platform/Thread.h" sits last, after a separate block of system and gtest headers, with <array> split off into its own group. The ResetModes case table pads its trailing comments with extra spaces so they line up. Other files do the opposite or wrap long calls differently. This is probably a formatter pass. Including the file's own header first, then project headers, then one sorted block of angle-bracket headers, is not yet the grouping used where a main header exists. I'm applying that rule here rather than keeping the hand layout. Trailing comments get a single space before "//" instead of column alignment.

Nothing changes in behaviour. Only include order and whitespace change, and the new include order could expose a header that depended on being included after another, so the build has to stay green. The existing tests are the check; no new test is needed.